The boss-fight planner tries candidate moves and follows each for a fixed number of frames that the tool decides, with one default for every boss. Some fights need a longer horizon before a move's payoff shows up. Each boss entry should be able to ask for its own horizon and fall back to the tool's default when it doesn't. Separately, the Trap_3-2 fight currently lets the search pick shot types that work poorly there, and its allowed set should be narrowed.

BossSetup describes each boss for the move search. It holds a shotTypes bit mask and score weights, bossWeight 1.0, lifeWeight 5.0 and magicWeight 0.5. Nothing in it says how many frames a tried move is followed for, so the tool probably applies one global lookahead to every boss. I'm adding an int lookahead field with a default of 0, meaning "use the tool's default". A separate per-boss map in the tool would keep the table and its tuning apart, so a field is the better fit. Because the field is last and defaulted, every aggregate initializer that doesn't mention it keeps compiling and keeps its behaviour. The sixth entry does set it, to 130, with a 0.5 magic weight placed before it.

Trap_3-2's mask changes from 0b11011 to 0b01001, which drops two of the four shot types the search could choose. The code that runs the search still needs to read lookahead and swap in its own default when the value is 0. I should check there for anything that treats lookahead as positive or uses it as a buffer size. A test should check two things. A setup left at 0 must use the tool's default frame count, and the boss with 130 must follow each tried move for 130 frames.